Today "Download" and "CreateArchive" do not retrieve anything from the device. On any device that identifies itself they only report "NoFunction", or "DownloadErr" on a zero identity. Users need "Download" to fetch data from either device family. "CreateArchive" should build or update the patient archive from a first-family device, and other devices should still get "NoFunction".

The workers in this header all take only a CommandContext, and Tidewire hands them to StartWorker as plain function pointers. DownloadWorker reads the device id, reads it a second time if the first is not FAMILY_B_ID, and then says "NoFunction" ("DownloadErr" on a zero id). CreateArchiveWorker reads the id and says "NoFunction". The real work needs the plug-in's ArchiveDocument. That document lives in Tidewire as m_archive and has to survive across commands, so a new one per run will not do. I'll give both workers an ArchiveDocument& parameter, forward-declared here to keep the header light. StartWorker then has to take a std::function so Execute can bind m_archive in a lambda.

I won't rebuild the archive inside the worker, and I won't turn it into a global. The first family hands off to DownloadArchive and CreateArchiveFromDevice with PatientDialogs, and the second family hands off to DownloadCard. CreateArchive must keep saying "NoFunction" for anything other than FAMILY_A_ID. Tests should drive the workflow through the real link and cover four cases: a new archive when none matches, the update of a matching archive, the disagreement questions, and a device that stops in the middle.